When the lyrics site stops answering or rate-limits us with 429 or 503, an update run just treats every song as "no composer found" and moves on. The songs are never retried, and the run takes no notice of the trouble. The run should wait out the trouble for a limit the user can set on the command line. It should stop with a clear message if the site stays silent past that limit. Work done before the trouble must not be lost.

Today RunOptions carries only the report file, dryRun and onlyMissing. The window program takes the report file from LIRENTA_REPORT through getenv, and RunTally counts only songs looked up, found, written and skipped. FindComposer turns every refused or failed fetch into an empty composer. A site outage therefore looks exactly like a song whose page does not exist. I want both programs to read the same command line. RunOptions therefore gains maxWait, defaulting to kDefaultMaxWait from SiteTrouble.h; the help text says the default is 600 and that 0 means no waiting. To include that header, this header has to pull it in.

RunTally gains siteSilent, so callers can tell a run that stopped because of the site from an ordinary failure. It also gains committed, because the run now commits periodically and before any wait. When a run stops early, its message has to say whether the changes up to that point were kept or lost, and that depends on how many UPDATEs were actually committed, not just executed. Tests should check that maxWait defaults to kDefaultMaxWait, and that committed never exceeds written. They should also check that a run stopped by the site sets siteSilent and reports the kept changes correctly, including for a dry run, where nothing is written.